Loading or saving a configuration file reports its outcome as a bare int: 0, a size or format code, or an errno, and a missing file comes back as a file-size error. Callers such as the write command therefore keep their own checks and message building. Load and save results should say what actually happened, a missing file should read as the system error it is, and every caller should report it the same way.

At present TZorvexSettingsControl::SaveToFile and LoadFromFile return int. The 0/FileSizeError/FileFormatError/errno values share one integer space. The loader treats a missing file as FileSizeError, which is why the write command checks QFileInfo::exists first and has its own LoadError that turns the int into text. The test here pins down that surprise: loading "brak.zvx" from the temp dir expects FileSizeError. I want ConfigFile::Load/Save/Read/Check to return a ConfigFile::Result with Ok(), named outcomes such as Success, FileSizeError and FileFormatError, and a System(errno) case. Then the missing file becomes Result::System(ENOENT). The control class passes the result through unchanged and gets the name bytes from a shared FileNameBytes helper instead of QFile::encodeName. I could keep the int and only fix the ENOENT path, but then every caller would still need to know that ints double as errno.

In this test the literal-0 comparisons become comparisons against ConfigFile::Success, and the missing-file case expects System(ENOENT). The other callers need updating as well: the write command should print a shared load-failure message and drop its own existence check, and the zvx emulate/show tests and the fuzzer need the same changes. The emulate test should expect the read-error message, carrying the path and strerror(ENOENT), where it now expects the size error.